In the folder browse dialog, New Folder opens the new folder's name for typing in the tree. That editor closes, or takes back the typed name, when the model reports the folder late or re-sorts rows, for example when another program adds a folder meanwhile. Naming should keep the typed text, start with the name selected so typing replaces it, and end only on Return, Esc or a click elsewhere.

Today makeNewFolder selects the new folder and calls m_tree->edit on the current index. naming() detects the editor as the current index's index widget, and the dialog overrides keyPressEvent, probably so that Return ends the naming rather than the dialog. The tree's item editor belongs to the view, so the view can close it or reset it whenever the file system model inserts, removes or re-sorts rows from its own thread. I can't make that editor outlive the view's churn, so I'll use a QLineEdit of the dialog's own, parented to the viewport and held in a QPointer, with m_namedFolder remembering its path. startNaming opens it with the name selected and takes focus. placeNameEditor lays it over the folder's row and is called from the follow timer, from row changes while the editor is open, and from both scroll bars' valueChanged. It leaves the editor where it was while the folder is out of the model's rows. finishNaming(rename) ends it.

Keys reach the editor through the event filter, so the keyPressEvent override can go. Focus moving to another control of this dialog finishes with a rename, but focus going to another window leaves the editor open. The destructor must remove the filter before m_tree is deleted. The test should make a sibling folder and change the new folder's permissions while naming, then check that focus stays on the editor and that typing followed by Return renames the folder, with no Ctrl+A first.